On Linux, files-on-demand does not work in the desktop app. The app passes no on-demand file service to the runtime, so a session in on-demand mode leaves the sync folder empty. Also, the app ignores SIGTERM, SIGINT and SIGHUP. On logout, shutdown or Ctrl-C it is killed without stopping cleanly, and it can leave a dead mount over the sync folder. The wanted outcome is that the Linux app offers on-demand mode where the platform supports it, and that these signals end the app the same way its own Quit does: the session stops and the folder is unmounted.

Right now run_app builds the AppRuntime with HeadlessOptions whose ondemand_platform is nullptr. The daemon side therefore has no provider runtime and can never start the on-demand provider. I'll open the on-demand service from the data directory with open_on_demand_service and pass its platform pointer into the options. The runtime only borrows that pointer, so the service has to outlive the application. For that reason I'll declare it as a local before AppRuntime::create. Locals are destroyed in reverse order, so the application goes away first. Keeping ownership in run_app is simpler than moving it into the runtime. It also matches how the rest of the options are passed in as non-owning.

For signals, the default SIGTERM action kills the process mid-session. Nothing runs the shutdown path that stops the daemon and unmounts. A raw signal handler can't safely touch GTK. g_unix_signal_add dispatches on the main loop, so its callback can simply call gtk_main_quit. The flow after gtk_main, reading shell->exit_code() and tearing things down, is then the same as a normal Quit. The callback returns G_SOURCE_REMOVE, so a second signal of the same number falls back to the default action and still works as a hard stop. I'll register the handlers after setup and just before gtk_main, so an early failure or a handover to a second instance isn't affected.

Two cases still need handling elsewhere. A killed earlier run can leave a dead mount, and that gets detached before the sync root is created. Where the service can't start, the session falls back to mirror mode. The daemon test should pin that fallback: mode becomes kMirror, on_demand_available goes false, the warning is logged, and the file still downloads. I'd also check manually that a SIGTERM leaves no mount behind.